Several GUI test sources each declare their own file-local item constant named SWORD (type 127), plus similar short names such as LETTER and BUDDY. When these sources are compiled together into one translation unit, the definitions clash and the test build fails. Each file's constants need names that do not collide, while the tests keep exactly the same behaviour and screenshots.

Right now the market screenshot test declares `constexpr int SWORD = 127` in an anonymous namespace. It uses it in `AddSwordOffers` for four browse offers and in `AddMarketDepotItem(SWORD, 4)` in the `MarketOffers` test. An anonymous namespace only isolates names per translation unit. If the test sources are merged, probably by a unity-style build, every file's `SWORD` ends up in the same unnamed namespace and the compiler reports a redefinition. The depot/dialog sweep, the text-dialog tests and the wiring tests have the same problem with `SWORD`, `LETTER` and `BUDDY`, and two of them also define `OpenOutfits`. So this file is one of several that need the same fix.

One option is a shared header holding one sword constant. But each file uses type 127 for a different reason: a market item here, a depot item elsewhere, a read-only or textless object in the text tests. A name that says what the item is for in each file keeps the tests readable. It also avoids coupling them through a common header. So I'll prefix the constant with its market role and leave the value 127 untouched. No logic changes, so the `MarketOffers` screenshot must come out identical. The check is that the combined build compiles and the screenshot still matches. Other helpers here, such as `AddSwordOffers`, probably still need a look for collisions too.